The simulator, tests and fuzz harness follow no single layout. Trailing comments sit one space after the code. Short `if` bodies and empty constructors spread over several lines. The aligned comments in the fuzzer's timeout switch are one column off from each other. Long declarations wrap at different widths. This makes reviews noisy and automatic formatting hard to adopt, because any file someone runs through the formatter picks up unrelated churn. Bring these sources into one consistent style, the one the formatter produces, without changing what any of the code does.

The fuzz harness behaves correctly today. It resets the kernel, picks a ring size from `size % 3`, drives writes and reads with four timeout shapes, cancels reads that are still pending, and drains the ring at the end. Only the layout is the problem. Trailing comments such as the ring-size note and the one on `held` have a single space before `//`. The two `port.cancel(r)` guards and the `break` in the drain loop each take two lines. In the `switch (op >> 1 & 3)` block, the comments on cases 0 and 1 sit one column left of those on case 2 and the default.

The other sources that change alongside have the same habits: empty constructor bodies such as `Script(unsigned seed)` and `Port(Host& host)` spread across lines, one-line bodies after `if` and `for`, and `} // namespace` with one space. The cause is that nothing enforces a style, so each file drifted on its own.

I want to apply the formatter's style to the whole set at once rather than fix spots by hand. Hand edits would leave the next formatter run with more to change, which defeats the point. The rules I'm applying are:
- two spaces before trailing comments;
- short `if` statements and empty function bodies on one line;
- one column limit, so the `send` declaration rewraps and the long `SCOPED_TRACE` line breaks;
- trailing comments in a run aligned to one column, which fixes the timeout switch;
- the `readCodes` initializer laid out in aligned columns.

Because this is a layout-only pass, I need to make sure no token moves. The `if (!Port::finished(r) && (op & 0x40)) port.cancel(r);` line must keep the same condition and body. The comment "An interval read waits without limit for its first byte." must stay above the `advance(100)` it explains. The joined `if`/`break` in the drain loop has to stay inside the `for (;;)`.

Nothing else in the code needs to change, and no behaviour test is affected. The check I'll rely on is that the harness and the unit tests still build and pass as before. After that, running the formatter over these files in dry-run mode should report no further changes, so the style holds from now on.